Every list-entry dialog (types, events, sports and the like) writes the same Add/Edit/Delete entry code by hand. Each one repeats the null check on the data module and a lambda that only constructs the form. The boilerplate is noisy and easy to get subtly wrong when copied. The entry points should shrink to one-liners with identical behaviour, and an absent data module should still give an empty result.

Right now AddType, EditType and DeleteType each spell out "dmHalvoran ? dmHalvoran->cdsTypes : nullptr". The two editors also pass RunRowEditor a lambda whose only job is to call new TfrmType(ATable). The event and sport dialogs do exactly the same. I want a small template beside RunRowEditor in the row-dialog header that builds that lambda from the form class. I also want a helper that takes a pointer-to-member of TdmHalvoran and returns the table, or null when the module is missing. A member pointer keeps the null check in one place without adding one accessor per table.

Behaviour has to stay the same. RunRowEditor and DeleteCurrentRow already return early on a null or inactive table, so passing null through is fine. Making the helper's return type THVDataSet* assumes THVDataSet converts to hv::DataSet*, and that needs a look. The header needs forward declarations of THVDataSet and TdmHalvoran. A test should check that Add returns "" with no data module and that Edit on an empty table does nothing.